Composing a new firmware reads each bank file and the master firmware in full before checking anything. An oversized or wrong file is loaded whole into memory, only to be refused afterwards, and the master firmware has no size bound at all. A bank of the wrong size, and a master file far larger than any real gateway flash, should both be refused up front with a clear reason instead.

Today `loadBank` calls `readFile(file)` and only afterwards compares `bank.size()` with `BankFileSize`, calling `notCreated` with the "holds N bytes, not M" message. `master_` is read the same way with no bound. So a huge or mistaken file is pulled fully into memory before anything objects. For banks, I ask `fs::file_size` with an `error_code` first and refuse a size different from `BankFileSize` there. If that query fails, I fall through to the read and let `readFile` report the real error. I also pass a cap to `readFile`, so a file that grows between the size query and the read is still bounded. The post-read comparison stays, because a short or truncated read must still be refused. Both paths share one lambda, so the message text stays identical. For the master I add a `MasterFirmwareLimit` of 64 MiB, which is generous next to a few MiB of S-records, and pass it to `readFile`.

`readFile` has to accept that limit and throw an `Error` when it is exceeded. I still need to check its other callers. Tests should cover these cases: a bank one byte long or short is refused with the exact message, a correct bank loads, a master above the limit is refused through `notCreated`, and a missing bank file still produces the read error.